On the memory table store, a cursor that has an index set should follow that index's order, as it does on a disk table. When a record is deleted through such a cursor, the cursor should land on the record that follows it in the index order, or on the one before it if the deleted record was last. Today the memory store picks the neighbour by record ID, whatever index the cursor has, so the memory and disk stores show different current records after a delete. Code that is moved to in-memory tables then behaves differently.

Today `TABSMemoryTableData::DeleteRecord` copies the live record into `old`. Before removing the record, it reads a neighbour into a local `neighbour` buffer with `Records().GetRecordBuffer`, asking for `grmNext` and falling back to `grmPrior`. That walks record IDs, so it ignores `cursor.IndexID` entirely. The base store table code is gaining index-ordered stepping, record numbers and a `MoveTo` helper, and the delete here is the remaining place where the memory store still navigates by ID. The equivalence test between disk, memory and temporary stores deletes a row on the disk and memory stores and expects them to agree.

The neighbour for an indexed cursor can't be found before the delete by stepping the index, because the record is still in it. It is simpler to ask the index afterwards for the closest record to the deleted key. I'll call `IndexManager().GetClosestRecordID(kStoreSessionID, cursor.IndexID, old.data(), id)` once the index entries and the record are gone. `old` still holds the deleted values, so it serves as the search key. I'm assuming this returns the next entry in index order, else the previous one, or nothing on an empty index; I still need to check that in the index manager. For a cursor without an index, I keep the existing next/prior lookup by record ID, done before the delete as now.

Both paths then resolve to an optional page-item ID, and positioning goes through `MoveTo`. That replaces moving a hand-filled buffer into the cursor and calling `PositionAfterChange`. If there is no candidate, or `MoveTo` fails to read it, the cursor goes to an empty buffer with `Bof` and `Eof` set, as before. The unindexed lookup needs a buffer only as scratch space, and `MoveTo` reads the record itself, so a reused member `scratch_buffer_` avoids a fresh allocation per delete. The header has to declare it. Separately, the store codes tuple gains a sixth error code, 10019, so the codes structure must have a matching slot.

The test should build one table per store, insert rows in an order unlike the index's, delete one, then insert and update. It should then check that forward and backward stepping, SetRecNo and the post-delete position all follow the index. It should also cover deleting the last record in index order, where the cursor must fall back to the previous one, and deleting the only record, which should leave the cursor at both Bof and Eof.